Several tests write scratch files to fixed names directly under the shared temp directory, and some of them delete those files by hand afterwards. The same is true of the scripted-counter seed-file test with its "operators.csv". When test programs run side by side they can clobber each other's files, and a failed assertion leaves leftovers behind. Each test should get its own private scratch directory, and that directory should clean itself up.

The seed-file test currently builds its paths with testing::TempDir() plus "operators.csv" and "missing.csv". Those names sit in one shared directory. Another test binary running at the same moment could write or remove the same operators.csv. The "missing.csv" check also assumes that no such file happens to exist there. The other tests have the same pattern, and the comm-settings helper even points programs running side by side at one shared settings home. So I'm moving all of them onto the shared kvtest::TTempDir helper from tests/support/TempDir.h. It hands out a unique directory per instance, cleans it up when the scope ends, and lets me write dir / "name" to get a path string.

In this file I create a TTempDir named "kv-operators" and derive both paths from it. The missing-file case stays a real miss because the directory is fresh. The test never removed operators.csv by hand, so there is no cleanup call to drop. The assertions themselves are unchanged: the quoted password field still reads back, an unknown user or a missing file still gives "", and the project's own seed is still checked through KV_SOURCE_DIR.